Several user-facing messages still bypass the string table. The too-long search pattern, divide-by-zero and disk access-denied errors fall back to hard-coded Chinese text or a different message when the table lacks an entry. The table now holds these messages, so they should always come from it and follow the UI language.

Right now patternTooLongText checks hasString(msg::PatternTooLong). If the entry is missing, it formats a literal Chinese sentence that includes kSearchBlockSize. The divide-by-zero path in applyOperation does the same with a literal in an anonymous namespace. accessDenied drops back to msg::CannotOpenDisk when msg::DiskAccessDenied is missing. These guards were only there for the time the table lacked those IDs. Keeping them means untranslated text can still show up, and the code has two sources for one message. Since the entries should now exist, I'll call loadString or withText directly and delete the fallbacks, including the divide-by-zero constant and helper.

One point to watch: the fallback text for the long pattern put the block size into the sentence. I need to check that the table's PatternTooLong entry gives the user a complete message, since it is now loaded as-is with no formatting applied. A test should confirm each of the three IDs loads and is not empty, and that each path returns the table text.